The half-band stage filter is slow in its inner loop: every tap read recomputes a wrapped ring-buffer index with a mask, which costs time on every sample and gets in the way of the compiler vectorizing the convolution. I want the stage to produce exactly the same output while reading its taps as plain contiguous offsets, without wrapping per tap.

Today runStage writes the two new inputs a and b into a 64-entry ring at index and index+1, advancing the index with kRingMask. It then reads the centre tap at (i - delay) & kRingMask and, for each of the Pairs symmetric taps, two more masked indices. I plan to mirror each write into a second copy of the ring placed right after the first, so that a pointer to ring + i + 64 can reach back over the whole tap history with plain negative offsets. The newest sample sits at now[-1] and the oldest tap at now[-delay - (2*Pairs - 1)], which stays inside the buffer as long as 4*Pairs - 1 is at most 64. That limits how large Pairs can be, so the template instantiations in use still need a check.

Because writes now reach index + 64, every ring passed in has to hold 128 floats. Its declaration and any code that clears or resets it must cover both halves, or the mirrored reads will pick up stale data; that needs a look. A test should feed a long signal through each instantiated stage, enough samples to wrap the index many times, and check that the output matches the current masked version sample for sample.